TpxObject and several related classes carry accessors that nothing calls, such as a binding setter on TpxObject and a getter for the effects-disabled flag. They clutter the public interface and suggest behaviour nobody relies on. Remove the dead API so the headers show only what is actually used, without changing behaviour.

TpxObject declares a virtual SetBinding, which finds the named binding and pushes a value into it through SetData. It also exposes a DisableEffects getter next to SetDisableEffects. As far as I can tell, no caller uses either one. Reads go through GetBinding, and painting works with the flag through its own effect-presence path. I'm dropping the SetBinding declaration and its definition, plus the getter. SetDisableEffects and the FDisableEffects field stay, because the setter is still wanted and the field is probably read internally.

This fits a wider pruning of unused API: TReader::SetOwner, TCollectionItem::SetDisplayName, TCollection::SetItem, SceneCount3D, LastPosition, and the text box word-position helpers. The colour helpers also lose their 3D suffix. SetBinding is virtual, so I still need to check that no subclass overrides it. An override would stop compiling once `override` no longer matches a base method. The check that matters is that a full build succeeds and the existing tests still pass. Behaviour should not change at all.